When a save fails because a file has grown past the largest size the system lets the program write, the user gets a generic message instead of one that names the cause. The failure message after a failed save also does not say which step broke. Both should be plain in the error text so users and support can tell what went wrong and where.

WriteFailureText turns an errno into a sentence about the folder. It already covers the disk-quota case, EIO, EROFS and EACCES, but EFBIG has no case of its own, so a save that hits the file-size limit probably falls to a generic default. I am adding an EFBIG case that says a file in the folder reached the largest size the system allows this program. The wording is about the file and the program, not the disk, because the limit can be a per-process limit and not a full disk. In Commit, the log line already records why.step, the error text and the errno. The exception text that reaches the user drops the step. I am adding " (" + why.step + " failed)" after the WriteFailureText sentence. Everything after that stays as it is, including the kept and not-kept endings.

The ESaveTransactionError thrown when another save holds the lock only gets reformatted. Its text stays the same. Since the quote DB now wraps deletes and saves in InOneChange, more operations go through Commit, so the clearer text will matter more there. A test should make a commit fail with EFBIG, then check that the new sentence and the step name both appear in the message, and that the right ending shows for kept and not-kept.